The device window test hard-codes POSIX serial port paths such as /dev/ttyS2 and ttyACM1, so it cannot describe what the port list should show or accept on Windows. The same test should run on each platform, using port names native to it.

Today the DeviceWindow fixture seeds its port scan with literal /dev paths. The portListOffersThePortsAndTakesTheChoice test compares the list entries and the selected port against Linux-style strings: shown names like "pts/4", a later scan, a typed full path, and a typed bare name that should expand to a /dev path. On Windows the shown name and the bare-name expansion follow different rules, probably \\.\COMn and COMn, so these literals fail there. I am leaving the test logic as it is and moving only the platform-specific values into a PlatformPorts record. It holds the scanned paths, their shown names, the later scan, a typed path, a typed name and that name's expanded path. The fixture and test read from it through a link_support.h header.

Each platform's ports test file defines its own platformPorts. The Windows one uses COM numbers that no test machine is likely to have, so no real device name appears next to them. The edge cases stay intact. The later scan leaves nothing selected, closing the list picks the first entry, and a typed lowercase "com62" has to resolve to "\\.\COM62", which shows that name expansion copes with case on Windows. The Read click must still open exactly the expanded typed-name path.